`next_code_point` assumes valid UTF-8 and reads bad input poorly. It guesses a sequence's length from the lead byte and never checks the continuation bytes. Meanwhile `code_points` and the JSON writer each run their own, different checks. Any text should decode the same way everywhere, with invalid bytes read as U+FFFD the way the WHATWG decoder reads them.

Today there are three decoders. `next_code_point` picks one to three extra bytes from the lead byte alone, masks and shifts without checking anything, and skips past bytes that may not exist. `code_points` decodes first and then rejects overlong forms, surrogates and values past U+10FFFF, replacing each bad byte with 0xDC00 plus that byte. The JSON code has a private `sequence_at` that returns a signed length: positive when valid, negated for the maximal invalid prefix. That signed length is awkward.

I will move the JSON code's strict check, which limits the second byte's range by lead byte, into one shared decoder. It returns a struct holding the code point (U+FFFD when invalid), the length and a valid flag, and it builds the code point as it goes. `next_code_point` then only advances by that length. `code_points` keeps its one-byte 0xDC00 escaping. The JSON callers switch to the valid flag and the length. Tests should cover a truncated tail, E0 80, ED A0, F4 90 and a lone C0, and check that each gives one U+FFFD over the expected number of bytes.